The golden tests for the smart windows start their runs by calling the windows' Command2_Click slots directly. Because of that, they still pass when the 执行 button is unwired, hidden or disabled. I want these tests to press the Command2 button the way a user does, so that both the run and the wiring that leads to it are checked. The recorded outcomes must stay exactly as they are.

Both golden tests, SmartRunOnTheRealHistory and HistoryVerificationOnTheRealHistory, build the window, set its options or the Combo1 period count, and then call w.Command2_Click(). The button is skipped entirely. The tests then check that two messages appear, or that the last one reads 历史成绩验证完成！, along with Label14, the row SHA-1 and Label1. None of these expectations touches the click path. Other smart-window tests are moving to a shared helper in presses.h, testsupport::Press(widget, name), which probably finds the named child and clicks it. I'll use the same helper here rather than write a local findChild-and-click, so every test drives buttons the same way. That also lets the Command2_Click slots become private later.

Only the call changes, and this file needs to include presses.h. One edge case: HistoryVerificationWindow is built on the stack and not shown, so I need to check that Press still clicks a button on an unshown window, or the run will silently not happen. The ASSERT on message count and text would catch that. The MessageRecorder's Yes answer still has to reach the confirmation prompt, so the golden values should not move at all.